When the first deck opens, it waits while the app looks for an installed speech engine. That look-up belongs to the reading items alone, and a deck that is never read aloud should not pay for it. Opening a deck should never wait on the look-up. The reading items should still show correctly, greyed out with their reason when no engine exists, by the time the user can see them.

Today `addReadAloudFacts` sets `facts.speech` by calling `study_->readAloud().available()`. On the first call, that runs `engineCandidates()`, so building the menu facts for the first deck forces the look-up. The old comment says start-up does not wait, but opening a deck does. I want the facts to ask only what is already known, through `knownAvailable()`. Until the first look, I assume an engine exists (`value_or(true)`), so the items start enabled. A deck of kind `DeckKind::Test` still switches speech off either way. The real look-up moves to the moments the items become visible. For the main window that is the Edit menu's `aboutToShow`, which I connect in the constructor next to the other reading hooks. The pop-up menus go through `readAloudActions`, which now calls `available()` first and so loses its const. A read itself also looks.

For the items to correct themselves before they paint, `available()` has to emit `noteChanged()` when it finds nothing. I assume that signal probably reaches `updateReadAloudItems` through `readAloudChanged`, but I still need to check that wiring. The test should pin down two things. After opening a deck with the engine set to "none", `knownAvailable()` is empty. After the Edit menu's `aboutToShow`, all three items are off and carry the "No speech engine is installed" tool tip.